The main-window sources drift from the project's agreed code style. Some trivial one-statement functions sprawl over four lines while similar ones sit on a single line. Short if/else chains are laid out differently from file to file. Switch case labels are not indented consistently. Some lines run past the column limit while others are wrapped at awkward points, and there is a stray double blank line. Every formatter run or touch of these files therefore produces unrelated whitespace churn. I want these files brought in line with the configured formatting, with no change in behaviour, so that later reviews show only real edits.

The preset-handling file mixes layouts today. `ChosenValue` and `TfrmMain::SelectionMs` are one-line bodies spread over braces on separate lines. `SetLinkHover` breaks a `setColor` call inside the ternary, leaving `: QPalette::WindowText` dangling far to the right. The `SetComboIndexSilently` call for the frame size and the `findText` call for the frame rate both run past the line limit. `btnPresetAdvancedClick` spreads a three-way dispatch on `code` (1 or 262, 8, 255) across six lines. A double blank line also follows `kCustomEntryRole`. Nothing here is wrong functionally. The layout just doesn't match what the formatter settings ask for, so it is probably a case of code written before or outside those settings.

I'd rather run the project's formatter over the affected sources than hand-edit each spot. Running it gives one consistent result and keeps the next formatter run from reintroducing noise. The sibling main-window files need the same pass. The playback file has switch statements whose `case` labels sit flush with `switch` and now need indenting. It also has a trivial `TimeToSliderPos` and an if/else in `btnPlayClick` that collapse onto single lines. The conversion and device-tree files have over-long lines to wrap, such as the `addItem` call, the `subpicture` assignment in `LaunchConversionJob`, and the `ReadSourceFacts` call. Going the other way, `GetEditionProfileId` grows back into a braced body because it no longer fits on one line.

The only risk is slipping a semantic change in with the whitespace, so I'll check the spots where structure is rearranged. The else-if chain in `btnPresetAdvancedClick` must keep its order and conditions and still call `run` with the same dialogs. The ternary choosing entry 25 for "Original" frame size must keep its operands. The `rate` logic, defaulting to 9, using `findText`, and falling back to 7 when the result is below 0, must stay intact. In the conversion file, the single-line `if ... else ...` for `capacityBytes` must still bind each branch correctly. Comments stay with the statements they describe, such as the note about pausing before stopping the timer.

No new behaviour needs testing. The existing build and test suite should pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which shows the layout has settled. A quick review of the object code or the existing tests around preset selection, playback toggling and conversion preparation should confirm that only whitespace and line breaks moved.